TGIFGraphic::Decode is one long function. It reads the records up to the first frame, sizes and fills the screen, and reads the frame rows, all in one body. It is hard to follow and to change. Split it into readable steps with the same behaviour and the same error messages.

Today Decode opens the GIF and then does four jobs inline on one GifFileType pointer. It loops over records, keeping the transparent index from the graphic control block before the first image descriptor, and fails with "no image" on a terminator. It calls DGifGetImageDesc, with the special LZW code size message when source.lastByte exceeds kMaxCodeSize. It sizes the screen as the larger of the logical screen and the frame extent, checks the claim against input.Remaining() with RequireDataForClaim, and fills rows with the transparent index. Last, it reads lines, in interlaced order when needed.

I'll move the record loop, the screen setup and the row reading into private members declared in the header. The header needs a forward declaration of GifFileType, so giflib stays out of it. The image descriptor read and its error stay in Decode, because they need source. For the same reason, Decode passes input.Remaining() into the screen step instead of that step reading the input itself. properties_ is still set in the screen step. Existing tests on transparent, interlaced and oversized-code GIFs should keep passing with the same messages.